The C-facing sources and their tests do not follow one consistent layout. Case labels inside a switch sit flush with the switch keyword, short lambdas are split over several lines, and some lines in the tests run longer than the rest. I want a single uniform style across these files so that reviews show only real changes. Nothing the functions do should change.

In this file, `zabrel_check` hands `onDictionary` a lambda whose one-line body is spread over three lines. In `zabrel_set_ranking`, the `case` labels for `ZABREL_RANKING_EXACT`, `ZABREL_RANKING_ACCURATE` and `default` sit at the same indentation as `switch`. Neither layout is wrong, but it does not match the style being adopted. That style indents case labels one level inside the switch and packs short lambdas after a wrapped argument list when they fit within the column limit. The companion test file is being reflowed the same way: over-long `EXPECT_EQ` calls are broken before their last argument. The layout comes from the formatter configuration rather than hand edits, so I apply it mechanically and do not choose line breaks myself.

The work is whitespace only. The lambda still returns 1 or 0 from `urdu.check`, and -1 is still the fallback passed to `onDictionary`. The switch still maps the two ranking constants to `Exact` and `Accurate` and returns 0. Any other value still throws `zabrel::Error` with the same "no ranking numbered" message. No new test is needed because no behaviour changes. The existing C API tests should keep passing unchanged, including the `c_client_first_suggestion` checks and the ranking error paths. Separately, those tests now take their fixture dictionary from a shared sample header instead of defining one locally. That is a move of test data, not a change here.